The message and sound logs flush the output stream after every single line, even in headless scripted runs, where nobody watches the file as it grows. That makes long headless runs write slowly. When the game is played live in a terminal or a window, the logs should still appear line by line. In headless runs they should be written out in bulk. A failed write must still be reported at the end of the run.

Right now MessageLog::TextWritten formats each line with snprintf into a stack buffer and builds a fresh std::string for the UTF-8 text. It then writes everything with std::flush. SoundLog::WriteStarted also flushes on every call, even when it wrote nothing. Under the VirtualClock in RunHeadless this means a flush per message line. That is wasted work, because the file only matters once the run is over. I'll give both logs a pace, taken from the LogPace in LogLines.h, which Play receives from its caller. Headless runs pass WhenFull. Terminal and window runs pass LineByLine. While I'm in here, I'll drop snprintf for to_chars and the AppendSeconds helper, and reuse a member line_ string so each line doesn't allocate. I still need to check that AppendSeconds keeps the three-decimal form that "%.3f" gave.

The catch is that once a line no longer flushes, a write error may only surface at the final flush. So MessageLog needs a Finish that flushes and records errno, or EIO, into writeError_. Play has to call it before TellLogFailure, the same way it already does for soundLog. SoundLog::Finish also has to flush unconditionally, not only when WriteStarted wrote something. The existing tests construct MessageLog directly, so they need the new argument, and LineByLine keeps their ostringstream output the same. A test should pin down that a WhenFull log holds the same text once Finish has run, and that a failing stream still reports an error through WriteError.